The site window can only put the configuration table into the PDF documents. Users want to copy the table to the clipboard with tabs, for pasting into a spreadsheet, and to save it as a text file with semicolons, in an encoding that Windows tools read. Then the figures can be reused without retyping them from a printout.

The configuration table already exists as data: SiteConfigurationTable builds it from the site result, and the document pages lay it out across sheets. The missing piece is a route from that data to the clipboard and to a file. The site window gets two menu entries next to the plan exports, guarded by mayExport like the other exports. Copying joins each line with tabs. Saving proposes the site's file name, or failing that the callsign or "Standort", plus " Konfigurationstabelle.txt". It writes with semicolons and reports a FileError in an error message. A window test should pin down the tab heading row, the Windows-1252 bytes with CRLF, the proposed path, and the error when a folder is missing.

This documents header needs no new declarations for that. Its page struct and the two BuildSiteDocuments overloads stay the same in meaning. While the surrounding files are being touched, I only bring its layout in line with the formatter. I align the trailing comments on the SiteDocumentPage members and rewrap the picture overload's parameter list to the column limit. Nothing here should alter behaviour, so the existing document tests should keep passing unchanged.